The volume renderer and the other volume and overlay layers can only be built on a `BrainSceneView`. That ties ray-cast volumes, Vantor overlays and projection maps to one concrete view class. Any other space scene, such as a scene for another atlas space or a test scene, cannot host them. These layers should accept any space scene.

`VolumeRenderer` stores a `BrainSceneView*` and takes one in both constructors. `VantorRenderer`'s single-argument constructor, `WaxholmVantorRenderer` and the `VolumeLayerFactory` interface all hand a `BrainSceneView*` down the same way. Meanwhile `VantorRenderer` already has a constructor taking a `SpaceScene*` with a caller-chosen volume. This suggests the layers only need the general scene, and the concrete view type is historical.

I will switch the pointer type to `SpaceScene*` throughout. That covers the renderer's member and constructors, the factory's four virtuals, the scene factory and the recording test factory. It also lets the files drop the `scene/space/BrainSceneView.h` include and forward declaration. The renderer source then includes `scene/common/SpaceScene.h` directly, and also `core/LargeBuffer.h`, which it probably got transitively through the old header before. I still need to check that every member `VolumeRenderer` calls on `view` exists on `SpaceScene`. If something is view-only, it has to move up or be reached differently. Existing tests that build layers through the recording factory should keep compiling and logging the same creation lines.